Byte comparison with optional case folding can only be reached through a whole ConcordConfig plus a bool. A frequency list built from just a lower-case table, such as the benchmarked word counting, cannot use it that way. It should be able to compare words with a bare case table, or with none, and behave the same as before.

Today CompareBytes takes a bool foldCase and a ConcordConfig, and reads language.LowerCaseMap only when foldCase is set. It treats a position past the end of either view as byte 0, and it returns the difference of the first pair of bytes that differ. The only part of the config it uses is the 256-entry table. A caller that holds just that table, such as a FreqList built with a pointer to english.LowerCaseMap, has no clean way to call it. I am adding an overload that takes a pointer to a std::array<unsigned char, 256>, where null means no folding. The old signature becomes a thin forwarder that passes &language.LowerCaseMap or nullptr.

I chose the pointer over a second bool-plus-table form because one parameter then carries both the "fold or not" choice and the table, so there is no mismatched state. The new overload needs a declaration in the header, probably next to the old one. A test should check that both signatures give the same results for mixed case, for a prefix against a longer string, and for equal strings, with and without a table.